Four places in the Win32 form look up a control's item and then separately check its control kind. These are the right-click on a box, command-button clicks, owner-drawn pictures and box tips. The same two-step test repeats at each spot and is easy to get subtly wrong. The lookup should answer "is this one of our controls of this kind" directly.

Today `itemOf` finds the item in `m_items` whose `hwnd` matches, or returns null for a null handle or a miss. Every caller then compares `definition->kind` itself: `translate` for `WM_RBUTTONUP` on a TextBox, `handleMessage` for `WM_COMMAND` with CommandButton and for `WM_DRAWITEM` with Picture, and `tipOf` for TextBox. The `WM_COMMAND` branch even has an early return just for the null case before its kind check. I'll give `itemOf` an optional `ControlKind`, defaulting to `std::nullopt`, so callers that don't care keep working. When a kind is given, a control of another kind yields null, exactly like an unknown control. I prefer this over a separate `itemOfKind` function or a predicate parameter because one signature keeps the single find.

Each call site becomes a plain null check. The header needs `<optional>`. In `WM_COMMAND`, `m_findRow.command` must still run first. The `BN_CLICKED` check moves after the kind test, which is harmless. Tests should pin down a few cases. A right click on a non-box control isn't intercepted. A picture's `WM_DRAWITEM` returns FALSE for other kinds. IDOK and IDCANCEL run no handler. `tipOf` gives an empty string for non-boxes.